The command line wraps the shared picture-reading settings in a struct that holds only a ReadingChoices and nothing more. Every command that reads a picture (convert, decode, compare, the batch runner) has to reach through it, and the field names differ between commands (input in some, reading in others). I want the commands to hold the reading choices directly under one consistent name, so the code is easier to follow.

Today InputOptions only wraps a ReadingChoices field called choices. addInputOptions takes the wrapper and points at its choices, and loadInputFile passes options.choices on to readPicture. The wrapper adds nothing but a level of indirection, and it is named inconsistently: ConvertOptions and BatchOptions call the field input, while DecodeOptions and CompareOptions call it reading. I am dropping the struct and having everything take ReadingChoices directly. I am renaming the header to reading_options, the registration function to addReadingOptions, and the field to reading everywhere. I could keep the wrapper in case options other than reading choices turn up later, but nothing suggests any will, and adding one back later is cheap.

In this file I change ConvertOptions, the loadInputImage call in runSingleConvert, the copy into BatchOptions in runConvert, and the registration in addConvertCommand. The batch header, the batch converter, and the decode and compare commands need the same rename. Behaviour should not change: the same flags are registered and the same choices reach readPicture. A CLI test on --decoder, --resize or --max-pixels, for both single and batch convert, should pass as it is. That would confirm the choices still come through the batch copy.